In a multi-formula set, an ingredient's price and valid flag should be one value for the whole set. Today a price typed in one formula's window stays in that formula only when another formula is chosen, so formulas in the set disagree about cost. Edits made there should become the set's value, in every formula.

Right now `propagate_price` walks each formula, changes only the first row carrying the code (it breaks), updates the merged rows, and marks every formula to be written. It never touches the price in `MB_ULTYMGIR`. `set_validity` has its own copy of the same walk for `ALFYMSTK`. When a formula returns from its windows, nothing compares its prices or flags with the set's. So a price typed there never reaches the other formulas, and the test expecting formula 2 to keep its old price captures that behaviour.

I'll make the set-wide row the single owner. One shared routine writes the price or flag into every matching row of every formula, including duplicates, and into the merged rows. It marks only the formulas that really changed. Price and flag setters update the set-wide row first, then call it; `propagate_price` and `set_validity` become thin callers. I also want a pass that pushes set values into all formulas when a set opens, and a pass that takes a returning formula's differing values.

Edge cases: the set-wide row may be missing, and then only the spread happens. `MB_ULTYMSTK` can be shorter and needs resizing with true. Formulas marked missing are skipped.

Tests should check that after switching formulas the typed price shows up in the other formula and in the window. The invalid-flag setup has to go through the new setter, before the formula is chosen.